The shaded round rivet is drawn by two copies of nearly the same code: a `Rivet` helper next to `IronFace`, and an inline loop in `Rivets`. They differ only in radius, gradient reach and colours. Fold them into one shared routine so future tweaks happen in one place.

Today `Rivet` makes a radial gradient centred one unit up and to the left of the point. It runs from a 0.5 radius out to 3.2, goes from a near-white to a grey, and fills a 3.0 circle. The loop in `Rivets` repeats the same steps with reach 3, radius 2.6 and its own pair of colours. Only those four values differ. So the natural shape for a shared helper is one function that takes position, radius, reach and the light and dark colours. It goes in the shared drawing utilities next to `TextCentred` and `StarPath`, with a declaration and a comment in the header. I don't want a fixed "rivet look" struct; that is overkill for two callers.

The glint offset (x−1, y−1) and the inner 0.5 radius stay fixed inside the helper, because both copies use them. Both callers need their files to see the shared header; I should check that. A test should render both faces before and after and confirm the pixels are identical, including that each source pattern is still destroyed.